When an INI file begins with a UTF-8 byte-order mark, as some editors write it, the first section header goes unrecognised, so its keys cannot be read. Reading should find that section, and writing a key should update it in place and keep the mark at the start.

SplitLines starts scanning at position 0, so the three bytes EF BB BF become part of the first line's content. That line then reads as the mark followed by "[Settings]", which is probably not recognised as a section header. Any keys under it look as though they sit outside every section, so a lookup of Settings/A fails. A write would then likely add a second [Settings] section rather than change the existing one. The fix is to start the first line after the mark. Removing the mark from the buffer during reading would also fix the lookup, but the file would then lose the mark on the next write. Since the line list starts after the mark, I still need to check that the writer keeps the bytes before the first line.

The test should cover a CRLF file with the mark. Reading A should return 1. After writing 2, the file should read exactly: mark, "[Settings]\r\nA=2\r\n". That confirms the mark stays, the line endings are kept, and no duplicate section is added.